When the text of a statement handed to the SQLite driver contains a NUL character, the result is unpredictable. SQLite reads the text only up to the first NUL while Qt's driver reads past it, so the two disagree on placeholders, and a fuzzer-found case crashed Qt's exec. Worse, SQLite can quietly run a statement cut short, such as a DELETE whose WHERE sits after the NUL and is never seen. Any statement text with a NUL should be refused with a clear error and nothing run. A NUL inside a bound value should still reach the database unchanged.

Right now `SqliteDriver::runStatement` builds a `SqliteStatement` straight from the QString, binds the values and runs it. Nothing looks for a NUL first. SQLite treats the first NUL as the end of the text, but the Qt side keeps reading. A text like "delete from m", then a NUL, then " where n = 2" reaches SQLite as a bare "delete from m" and empties the table. When placeholders sit past the NUL, the two sides count different parameters, and a case the rights fuzzer produced made Qt's exec crash. The existing test "name past a NUL" only happens to get an "Incorrect syntax near ':5s" error, and that is luck, not a rule.

I could strip the NULs or cut the text at the first one, but either silently changes what the caller asked for, which is the exact problem. Refusing is the only honest answer. The check belongs at the top of `runStatement`, before preparing, so that no path prepares a half-read statement. The message is "Текст запроса содержит символ с кодом 0; запрос не выполнен.", in the same language as the other user-facing messages. It should be a `DatabaseError` so callers handle it like any other failure. Text that really needs a NUL can go as a bound value, where the server judges it, so binds must stay untouched. I should check whether `executeRaw` and any other entry points go through `runStatement` or need the same check.

Edge cases are a NUL at the very start or a text made only of a NUL, a NUL inside a string literal next to a real placeholder, a NUL before a WHERE, and the fuzzer's text with placeholders on both sides of NULs. All four must get the same message. The older test case now expects the new message instead of the syntax error. Its expected text is the start of the message, so I need to check that the old test compares by prefix.

The new test first fills table m with 1 and 2. It runs every case, requiring a `DatabaseError` with exactly the refusal text and failing if no error comes. Afterwards group_concat over m must still read "1,2", which shows that neither the cut-short delete nor the update ran. Last, a bound string of "a", NUL, "b" cast to blob must have length 3, so values carrying a NUL still get through whole.